The random-play pointer test is longer and more roundabout than it needs to be. Its environment reading, its event descriptions and its choice of where to type each go the long way around. The default seed is written only in code, not in the header that tells people how to replay a failure. I want the file tightened so it is easier to read and check. The same environment variables, the same defaults and the same event descriptions must keep working, and typing must still never go into a hidden box. This is part of a wider tidy of the pointer and window tests.

Today the test reads ALKYNES_RANDOM_EVENTS and ALKYNES_SEED through FromEnvironment. That function falls back to two named constants, kDefaultEvents and kDefaultSeed, and each is used exactly once, in the test body. The header comment explains how to replay a run, but it never states the seed default, so anyone reading it has to open the code to learn that 20261209 is the default. I plan to remove the two constants, pass 1'000'000 and 20261209 directly at the call site, and put the seed default in the header beside the events default that is already there.

FromEnvironment currently checks where from_chars stopped with a hand-written if, then calls ADD_FAILURE. An EXPECT_EQ between the end pointer and the end of the text says the same thing more directly and keeps the message. The behaviour I care about stays the same. An unset variable gives an empty view, so from_chars stops at the start, which is also the end. No failure is raised and the fallback is returned. A value with trailing junk still fails with the variable's name and its text. The only difference is that the failure output now also prints the two pointer values, which is harmless.

Describe has one branch per kind, and some branches exist only to add one word. I want to fold them together. The button text goes inline for every pointer kind except Move. Key and FocusOn share a branch that prints either the key name or the number. The "from the menu" suffix moves after the chain, guarded by a check that the event is a Check or Restart. This yields the same strings only if Check and Restart are never at or below DblClick in the Kind enum. Otherwise the suffix could attach to a pointer event. I still need to confirm the enum order before I trust this. FocusOn's number goes through std::to_string, so it should print the same digits the stream did.

ChooseTyping is the one real change in behaviour. Now it builds a list of the shown boxes, picks one of them, and turns the event into a Move only when no box is shown at all. Instead, I'll pick any box from design::kBoxes and turn the event into a Move if that box is hidden. Typing still never lands in a hidden box, which is the rule the comment states. But when some boxes are hidden, fewer typing events happen. The text index is now drawn even when the event becomes a Move. Both of these change the random stream, so a given seed will most likely play a different sequence than it does today. Any seed someone saved to replay an old failure will no longer reproduce it.

That shift in the mix matters for the kMinimum table, which probably sets a floor on how often each kind is played. If Type loses part of its share whenever boxes are hidden, its floor at the default event count needs checking. The same goes for the 5000-event replay in the comment, if that is ever held to the minimums. The other files in this tidy move the finger helpers out of the shared fixture and into the placing test, and they drop a redundant TearDown check. None of that touches this file.

For testing, I'll run the default million events and the documented replay command. The invariants have to hold after every event, every kind has to meet its minimum, and FromEnvironment has to pass unset variables and reject non-numeric ones. I'll also check a few printed descriptions, at least one Move, one Key, one FocusOn and one menu-driven Check, against the current output.